When the command-line tool reads text from a pipe or terminal, it reserves and clears a large buffer up front. A one-line input therefore costs as much as a big one. Very large inputs, piped or redirected from a file, spend noticeable time while the conversion's buffers grow the heap piece by piece. I want short piped input to stay cheap and large input to convert faster. Every byte of standard input must still reach the conversion unchanged, whether it is empty, from a pipe, from a file, or well beyond a megabyte.

Today `ReadAll` reads a regular file in one go: its size plus one byte, so it can see the end. Any other stream is read in fixed chunks of `1 << 20` bytes. The loop probably resizes `bytes` to make room for each chunk before `fread`, so even a tiny piped input allocates and zero-fills a whole megabyte. At the other end, the conversion builds several buffers from large input: the decoded text, two per stage, and the encoded output. With the Matrix code's sixfold growth these add up to many times the input size, and the heap grows in small steps along the way.

For reading, I start pipes at 4 KiB. After each full read I set `chunk = used`, so the buffer doubles. Short input stays small, and large input still needs only logarithmically many reads and copies. I would rather do this than tune one fixed chunk size, because no single size suits both a one-liner and a gigabyte.

For the heap, I add `PrepareHeapFor`. It estimates the need as 32 bytes per input byte and calls the app layer's `PrepareHeapForOneLargeRun`. I skip it below 64 KiB, where the buffers are too small for preparation to pay. It keeps a static record of what it has already prepared and only ever grows it. The multiplication is clamped at `SIZE_MAX / HeapPerInputByte`, so it cannot overflow. A file knows its size at `fstat`, so I prepare there. A pipe doesn't, so once `used + chunk` reaches 64 KiB I prepare for at least 8 MiB worth of input. Each further preparation leaves 2 MiB of the heap in 4 KiB pages, so I want one generous step, not one per doubling. Text given as an argument is prepared for its size, and after reading I prepare for the final input size. For files this is a no-op, because the read already prepared for one byte more. This needs `<algorithm>` and `<cstdint>`.

The risky spots are the chunk boundaries. A read that exactly fills the chunk must loop once more, and an empty stream must still yield an empty string. I want process-level tests through a pipe and through a real file as standard input. That needs a test helper that opens a file as the child's stdin, as "< file" does. The lengths to cover are empty, just over 4 KiB, just under, at and just over 64 KiB, and just over 1 MiB, past the old fixed chunk. Each test checks that the full leetspeak output matches with nothing on stderr.